Two problems in the data hub need fixing. First, after a chart or policy signal list changes, the viewer holds back the engine's values for that list's keys until the engine answers the list mark. If that answer is lost, those signals stay blank for good. An unanswered mark should be sent again until it is answered or replaced, and this should be logged without flooding. Second, the hub's preset and layout calls that name no chart always act on the normal chart, even when the power chart is shown. They should act on the chart the current chart mode shows.

Today `sendSignalList` builds the payload and registers it with the value store through `beginList`, which returns a mark. It sends the list, then sends an `MSG_SIGNAL_LIST_MARK` carrying the list type and the mark. From then on, values for the new list's keys, and for those of the list in force, are dropped until the engine answers that mark. Nothing ever sends the mark again. One lost answer leaves those keys closed until another list of the same type happens to go out, and the user simply sees a chart that never updates.

I want a retry on the GUI thread, which already sends the lists. I'll use a single-shot `QTimer` owned by the hub. After a mark goes out, `armListMarkTimer` sets the timer for the earliest awaited mark that is due. When it fires, `resendOverdueListMarks` asks the value store for every mark that has waited the time-out since it was last sent. It sends each one again and re-arms the timer for the next one due, or stops it. A repeating tick would also work, but it would run even when no mark is awaited. The single shot is off exactly when nothing is pending, and the test accessor reports that state as -1.

The awaited marks stay in the value store under its lock. The reader thread clears them when the answer comes, and the GUI thread registers them through `beginList` and reads them back through `overdueMarks`. So `beginList` now takes the send time, and the store records it per mark. For that time I'll add a `steadyMs` hook to `DataManagerServices`, defaulting to the steady clock so a wall-clock step can't fire or delay resends. Tests can then drive time directly and call `resendOverdueListMarks` themselves. The default time-out is 2000 ms, long against the engine's usual milliseconds, and `setListMarkTimeoutMs` lets tests shorten it. Each resend logs a line naming whose list it is. That goes through a `LogLimiter`, because a dead engine would otherwise log every two seconds indefinitely. I'll also factor the mark payload into one helper shared by the first send and the resends.

Edge cases need care. A newer list of the same type replaces the older mark, so the old one must never be resent. An answer can arrive between `overdueMarks` and the send. A duplicate mark is then probably harmless, but the store should answer it idempotently, and that still needs a look. If the timer fires with nothing overdue, it must re-arm for the remaining wait rather than spin.

The second fix is the hub's kindless layout entry points. They currently forward to `m_normalChart` whatever the chart mode, while the pages pick their store by mode. I'll route them through `activeChart()`, the chart of `chartKindOfMode(m_chartMode)`, with `runningActivePreset()` replacing `runningNormalPreset()`. That covers the preset name setter, preset lists, graph, layout and bar info, and the power-input flag. `setChartSignalTable` with clear unset will load the active chart's table. The preset name getter, plotted keys, selections, value reset and trigger settings stay the normal chart's, because a chart thread reads the keys and must not follow the GUI's mode. The header comment has to spell this split out, and the thread notes should say the GUI thread owns the timer.

Tests should pin down several things. One test advances a fake clock and checks that an unanswered mark is resent with the same payload and that the timer interval follows. Another confirms that an answer, or a newer list, ends the resends and the timer reports -1. For the entry points, a test in each mode should check that the kindless calls land in that mode's chart and layout file, that the other chart's preset, store and file are unchanged, and that `getPresetName` still reads the normal chart.